Every visitable class's accept() reaches into an internal header and the Common::internal namespace to do double dispatch. Visitor dispatch should be an ordinary public part of the common library, so code outside the library can make its own types visitable without relying on internals.

Right now FastAParams::accept, like the accept methods of DBQuery, Summary, XBlast, Alignment and the other visitable classes, includes norvext/common/internal/Dispatch.h. It forwards to Common::internal::dispatch(*this, visitor). Dispatch is the one helper every visitable type needs, so keeping it under internal suggests that outsiders shouldn't use it. That makes no sense for something this central. Alignment in norvseq already needs it, and probably other code outside norvext does too. The fix is to move the header up to norvext/common/Dispatch.h and the function into Common itself. I'll leave the DumpFlag and Persist includes under internal, since they really are implementation details.

Every caller needs the new include path and the new qualified name. I still need to grep for any remaining internal::dispatch users, and decide whether to keep a forwarding shim in the old header. The behaviour must stay the same: each accept should still invoke the visitor's overload for its exact type. A test should check that for a couple of types, including one from norvseq, using only the public header.